The code that picks a window's icon from its _NET_WM_ICON list lives in an internal helper, so tests cannot reach it. I want it callable on its own, so the choice near 32 pixels and the handling of damaged lists can be tested without a live X connection.

Today bestIcon sits in the anonymous namespace of the platform source. readWindow calls it with whatever c.longs returns for _NET_WM_ICON, capped at kMaxIconLongs. It walks the width, height, pixels triples and copies the closest-to-32 candidate into a QImage scanline by scanline. A window can hand back any bytes, so an odd count, a width or height that is zero, or a run longer than the data all matter. The only way to exercise this now is through a real window, which is awkward for a unit test.

I am moving the function out of the anonymous namespace, closing that namespace before it and reopening it after. I rename it iconFromProperty and declare it in the header with <vector>, documenting the format and that a damaged list ends where it stops making sense. I keep the logic as it is, and readWindow calls the new name. A dedicated test should pin down several cases: picking the size nearest 32, returning null for an empty or unusable list, and stopping at a truncated entry while still returning an earlier good icon.